Several rate constants in the band spreader are written as opaque pre-computed floats, such as 753.98224f and 333.33334f. Nobody can check them against the corner frequencies and time constants that the comments describe. They should read as the frequencies and times they stand for, and their values should stay the same.

The band spreader's kCornerRates table mixes two styles. The 1000, 2800 and 8000 Hz corners are written as kTwoPi times hertz. The 120 and 350 Hz corners are bare literals, 753.98224f and 2199.115f, and nothing ties them to the comment. kGainRate is given as 333.33334f for a 3 ms glide. I am rewriting them as kTwoPi * 120.0f, kTwoPi * 350.0f and 1.0f / 0.003f. That way the numbers match the comments and are written the same way as the other entries in the table. I am not writing new rounded decimals, because those would only repeat the same problem.

Other modules get the same cleanup, and a shared dsp::kTwoPi is introduced for them. Here the file's own local kTwoPi has the same value and is already used in the table, so I keep it. The new expressions are evaluated in float at compile time. That can give a result that differs in the last bit from the old literal. A test should therefore check that each rate equals the previous literal, or that filter output stays bit-identical at a fixed sample rate.